The main window's accessibility test checks that every shown control has a description and that controls showing no text of their own (sliders, combo boxes, line edits, the canvas, text areas) have an accessible name. The preferences window and the key-choosing dialog get no such descriptions and no such check, so screen-reader users hear little there. Every window should meet the same standard, and the check should be the same for each of them.

Right now the Window1 accessibility test has its own private helpers. showsNoText picks out QAbstractSlider, QComboBox, QLineEdit, Canvas and TextArea. accessibleName asks the QAccessible interface for its Name text. The loop in everyControlSaysWhatItIsFor requires a non-empty accessibleDescription on every shown control, and a non-empty name on the ones that show no text. Window2 and Window3 are now getting descriptions through describeControls, so their tests will need exactly the same rule. Copying these helpers into each test file would let the three copies drift apart, for example when a new text-less widget type is added. I'll move the rule and the name lookup into a shared testing_support header, as checkControlsSayWhatTheyAreFor and accessibleName. The Window1 test then just passes its shownControls list to that function.

The Window1 test keeps using accessibleName, probably in valueLabelsAnnounceTheirCurrentText, so I'll pull it in with a using-declaration rather than delete it. After the move, the includes for QAbstractSlider, QAccessible, QComboBox, QLineEdit and canvas.h are no longer needed here. The shared check must still report the failing control's objectName so failures stay easy to read. The size > 30 guard stays in this test because the number of controls is specific to Window1. New tests for Window2 and Window3 should call the same check. Window3's StaticText1 is an edge case: it shows text, so it needs a description but not a name.